The formula drawing test checks character offsets through a public accessor that exists only so tests can read measuring internals. The accessor should go away. The test should instead confirm that each character is drawn where the widths of the characters before it end, which is what actually matters to users.

At the moment, ChemicalFormula exposes GetPositions, and the MeasuresWithTheFontOfEachStyle test compares it with {0, 10, 12, 24, 26, 28} after GetExtent. That vector holds one entry per display character plus a trailing total width. It describes internal state, and the header comment admits it is only valid after measuring. Once the accessor is removed, the test has to check the same property from outside. The visible effect is where DrawAt places each character's text on the surface.

My plan is to call DrawAt with TextAlign::Left at x 0, plain drawing off, and then collect the x of every RecordedText on the test surface. Doing this after the font and save-depth checks keeps those checks about measuring alone. The expected starts are {0, 10, 12, 24, 26}. The trailing width 28 drops out because no character starts there. GetExtent already pins the sum, 28. This relies on the surface recording one text per character, which probably holds for this recorder. Other uses of GetPositions still need a look before the accessor goes.